A long document built from many pictures keeps every document item in an in-memory list until it is saved, so memory grows with each page added. Memory use while building and writing such documents should stay flat regardless of page count. This matters for very long scanned documents.

Right now writeDocument and writeDocumentRelationships take a const QList<DocumentItem>&. That forces the writer to hold every item in memory, since both parts are generated by looping over the whole list. I want to keep the items on disk in staging, next to the text that is already staged there, and read them back in batches. To allow that, the two functions should not care where items live. So I declare an ItemVisitor, a function called once per item, and an ItemSource that gives each item to a visitor in order. The for loops become calls to items() with a lambda. Everything else stays as it is: paragraph handling and relationship writing. This is better than an iterator type because a file-backed source can read chunks inside its own loop.

Callers must change to match. The document writer probably passes a lambda that forwards to the store's forEach. Existing tests that pass lists should wrap them in a small source lambda. A test should check that the output is byte-identical to the list-based output, including the order of relationships and paragraphs. It should also cover an empty source.